Writing the history database happens on the GUI thread. While frames come in, every timed write holds up the interface for as long as the transaction takes. The writes should move off the GUI thread so the window stays responsive. The existing behaviour must still hold: at most one write a second, a clean shutdown that writes everything, and a full disk turning history off with a single note. The tests and benchmark need to keep working.

Right now HistoryKeeper owns the HistoryDatabase directly. write() takes the recorder's batch and runs database_->write() in place on the timer's thread, timing it as it goes. Tests and the benchmark reach in through database() and query the raw pointer. I'm handing the database to a HistoryWriter that runs queued tasks on its own thread. Opening and restore still run synchronously in start(), before the first frame. Restore then gets the database passed in, because the keeper no longer holds it. Steps are posted as closures. A failed step sets an atomic flag so the later steps skip, stores the result under a mutex, and queues takeFailure back to the keeper's thread, where handle() and stop() run as before. The old inline retry after the file is set aside needs rethinking inside the step.

Exposing a raw pointer would now race with the writer thread, so I'm replacing database() with withDatabase(), which runs a task after the queue and waits. I'm adding flush() for the places that need a write to have finished, including its failure being handled. The full-disk test must call flush(), because write() alone now returns before anything is written. The once-a-second test should read through withDatabase(), and the benchmark should flush before it reads usedBytes. The destructor resets the writer so that whatever is queued still gets written.